The HTML escaping used in our reports exists twice. The error and long-sequence reports have one private copy, and the evaluation report has another. Both turn &, <, > and " into entities, but nothing keeps the two copies in step. A later fix to one could leave the other report showing a name like "<script>" differently or running it as markup. I want one escaping routine that every report generator shares, with today's output left exactly as it is. Any future report that copies text from the data should pick up the same rules automatically.

In this file, `escaped` sits in the anonymous namespace and takes a `std::string_view`. It reserves the input's size and writes `&amp;`, `&lt;`, `&gt;` and `&quot;` for the four markup characters. Every other byte is copied unchanged. `tableRow`, `ErrorReportHtml` and `LongSeqReportHtml` call it on grid cells, on the recognition level, on the first- and second-level error texts and counts, and on the control-negative cells. The evaluation report has its own `escape(const std::string&)` with the same switch but no reserve. It uses it for the date, version, input roles and paths, settings, the level source and the SVG logo letters.

The only problem is the duplication. The two routines agree today, but only by coincidence. If someone adds a fifth character, such as the apostrophe, to one of them, the reports quietly diverge. That is the kind of difference nobody notices until a sequence name renders wrong in only one report.

I'll move the copy from this file out of the anonymous namespace as a public function in `motifora` and declare it in `io/HtmlReports.h` next to `FindScoreRuns`. The evaluation report then includes that header and drops its own version. I'm keeping the `std::string_view` signature rather than the `const std::string&` one. It accepts `std::string` arguments, the return of `grid.cell(...)`, and the temporary `std::string(1, letter)` in `logoSvg` without extra copies. That temporary lives until the end of the full expression, so the view stays valid while it is escaped. A separate utility header is the other option. For one small function, though, the reports header is already the natural home, and the evaluation report can depend on it. The header needs `<string_view>` added to its includes.

Behaviour has to stay byte-for-byte the same. The shared function escapes exactly the same four characters as both old copies and passes everything else through, including non-ASCII bytes and the apostrophe. An empty input still gives an empty string. The missing apostrophe is fine for now because the text these reports escape is written as element content, not inside attributes. The `reserve` only makes the evaluation report's calls allocate differently. It doesn't change their output.

Every call site in both files has to switch to the new name: the table cells, the level lines, the error lines, the long-seq control cells, and in the evaluation report the header paragraph, the input table, the settings table, the control decision paragraph and the logo letters. Because the function now has external linkage in `motifora`, I should check that nothing else in the namespace already defines a function with that name and signature. I should also make sure no other report still carries a private escaper.

A direct test should feed the function a string with all four characters mixed into plain text and compare the exact result. It should also check that plain text and an empty string come back unchanged. At the report level, a sequence name like "<script>" should appear as `&lt;script&gt;` in the error report table and in the evaluation report's settings or input table. Existing golden outputs for ordinary data should not change.